The command-line exporter behaves badly in several everyday situations. It draws nonsense when the margin, centre radius or resolution leaves no room: an upside-down scale, an arc with a negative radius, or an unusable CD disc. It quietly accepts vernier divisions that do not divide 60, although the vernier then no longer reads to one minute. Under cron, ssh or sudo it can go looking for a display because of an inherited platform setting or Qt's own -platform option, and it can print Qt noise about a missing runtime folder. It should refuse impossible settings and name the option, warn about an inexact vernier, and run quietly wherever it is started.

Today main forces the offscreen platform only when QT_QPA_PLATFORM is empty. So an exporter started from a desktop terminal with QT_QPA_PLATFORM=xcb still tries to reach X, and that fails once DISPLAY is gone. It also hands argc and argv straight to QGuiApplication, which consumes Qt's own options such as -platform before ParseExportCommandLine ever sees them. I want offscreen set unconditionally, and Qt should be given only the program's name. The exporter's parser then reads the full command line from argv, so "-platform xcb" becomes an unknown option with exit code 2 rather than something that sends the program hunting for a display. The test for this removes DISPLAY and WAYLAND_DISPLAY and sets the platform to xcb. It then checks that both a trace to standard output and a PNG file still come out.

The runtime-folder noise most likely comes from Qt warning when XDG_RUNTIME_DIR is unset and falling back to a folder of its own. The exporter should provide that folder before the application is built, so that a successful run leaves standard error empty. The test points TMPDIR at a temporary directory and removes XDG_RUNTIME_DIR. It expects exactly one new directory whose name starts with "runtime-", readable, writable and searchable by the owner and with no group or other bits. It runs for each file format.

For the drawing room, the engine draws whatever numbers it receives. It is better to check the effective margin and centre radius before drawing. When they are not given, the exporter uses the preview's defaults of 5% and 10% of the smaller side, so the checks must use the same Round on the same expressions. Otherwise a default like "43" in a message would disagree with what is drawn. The messages should name the option and the value, and where it helps the pixel size: for example "--margin 300 leaves no room to draw on 551 x 429 pixels", and "less than 20" when the width cannot hold two margins.

The CD check needs care. The disc ignores the centre radius and is sized in whole pixels per centimetre, so it fails when PixelsPerCmFromDpi gives less than 1. The CD check comes before the early return for PDF, because PDF output also uses the dpi for the disc. The other room checks are skipped for PDF, where the page decides the size.

The edge cases deserve their own test, so that the checks are not off by one. A margin of 214 on the 429-pixel side leaves one row, and it must still draw once the centre radius is 0. A 1 by 1 image must still draw, because its default margin and radius round to zero. A dpi of 2 with the CD disc must draw, and so must margin 214 with the disc. I check that "LineTo" appears in the trace in each case.

The vernier warning is not an error. The scale is drawn, and command.Warnings is printed as "graduator-export: warning: ..." before the export starts. Each reading comes from 60 / D minutes per division spread over the whole number of vernier lines, which gives 1.07 for 7 and for 8, 1.11 for 9, 1.09 for 11 and 1.02 for 59, written with two decimals. Divisions that divide 60 (1, 4, 12, 60) and any division count with the vernier switched off must stay silent.